The strict CSV reader, `StrictCsvReader` and its `StrictCsvRecord` type, lives in the `tools` namespace, but it now belongs with the placing code that uses it. Anyone using the reader has to reach into `tools`, which no longer matches where the component sits in the project and is confusing to read. The reader and its record type should be reached under the `placing` namespace, and everything that refers to them, the unit tests included, should use that name. How the reader parses input, counts fields, reports faults and passes on exceptions must stay exactly as it is.

Today the reader's tests spell out `tools::StrictCsvReader` and `tools::StrictCsvRecord` everywhere. That covers the `shown` helper that formats a record as "LINE: field|..." or "LINE! fault", the `recordsOf` driver that feeds bytes in pieces, the test that joins fields into one key, and the test that makes sure an exception thrown by the record callback still reaches the caller of `feed` or `finish`. The tests never depend on which namespace the type is in. They only name it. So once the declaration moves into `placing`, every one of these references has to follow it, or the test file stops compiling.

I could leave a `using` alias in `tools` so that old callers keep building. That would hide exactly the mismatch this rename is meant to remove, and the tests would keep pointing at the old name. I would rather update the call sites directly. The header and source for the reader still need a look so their namespace actually becomes `placing`. Other callers across the project also need a look, probably including the code in the placing area that wanted this reader in the first place. Whether the files themselves move is a separate question, and I am not deciding it here.

No behaviour should change, and the tests already pin down the parts that matter. The test of fields run together expects `record.fields(1, 2)` on `a,"b,",c` to give "b," followed by a NUL and then "c". The exception test covers a throw during `feed` on line 2, a throw from `finish` for a last line with no line end, and a throw on line 1 for the input `a"b`. If all of these pass unchanged under the new namespace, I know the move really was only a rename.

One point to keep an eye on: the tests live in an anonymous namespace. I need to make sure nothing there, and nothing in the parent namespaces, also declares a `placing` name that would make `placing::` ambiguous. Apart from that, I am not adding any new test cases. The existing ones stay exactly as they are and only reach the types by their new qualified names.